After a crash, a transaction begun before the TRANS databank is reopened can take the start number of a group that was left in doubt. On reopen, that group's recreation sees an entry under the start number and quietly counts it as the group, even though it is an unrelated live transaction. The open should report the collision as an invalid transaction state identifier (-85). It should not re-create the group or list it as pending, and it should keep the group owed so that a later open recovers it intact.

Recreate looks up the group's WSH_START in the TSS hash under the BP_LOCK_TSS_HASH lock. If DKIsTssEntry says any entry is there, it sets *there and returns 0. It never checks what that entry is. An in-doubt entry that is already recreated and a fresh transaction of this run that happens to hold the same start number look the same to it. Start numbers are handed out again after a restart, so the second case is real: anything begun between the kernel starting and OpenDb("trans") can land on an owed start number.

I'll narrow the "already there" case to an entry whose TSS_STATE is TSS_IN_DOUBT and whose TSS_PREPARE matches the group's WSH_PREPARE. Any other entry under that start number means a transaction of this run holds it. For that case I'll Report -85 through IndexDKRTC1 with the start number and return 0 without calling DKBTR1. Re-creating on top of a live transaction would corrupt it, and failing the whole open would punish an ordinary early transaction. Whether the caller keeps the group on the owed list afterwards still needs a look.

The test needs transactions started between the crash and the reopen, so Restart is split into Crash and Reopen, and Restart still calls both. The test prepares a group, crashes, and begins transactions until one reaches the group's last start number. After Reopen it expects the "Transaction state identifier invalid, TSS = " message, no "pending distributed" message, and no listed starts. The early transactions must still abort cleanly. A further Restart must then list the group's starts again, which shows the group stayed owed.